The effect-size dialog and the pair-comparison dialog each build their own pre and post measurement fields, with the same names, placeholder hints and change handling. Keeping two copies in sync invites drift. The fields should come from one shared place in the group-analysis base, so both dialogs stay identical.

Today TdlgEffectSize and TdlgPairComparison each create edPre and edPost by hand. Each sets the object name, the accessible name ("Prä-Messung" / "Post-Messung") and the placeholder text ("Kennung wie pre oder Muster wie ???mt1*" and the post version). Each then loops over both edits to connect textChanged to ChoicesChanged. The code is duplicated word for word, so a wording fix or a new hook would have to be made twice. Both classes derive from TdlgGroupAnalysis, which already owns ChoicesChanged, so the base is the natural home for a protected factory taking a pre/post flag.

I keep layout out of the factory. The effect-size dialog adds the edits as rows of the Choices form, while the pair comparison puts them in a horizontal box with buddy labels. The factory therefore only creates and wires the edit, and each dialog still places it. The base needs a QLineEdit forward declaration in the header and the include in the source. The loops that connect the edits in both dialogs go away, since the factory now makes the connection and keeping the loops would call ChoicesChanged twice per edit. A test should check that both dialogs still have edPre and edPost with the same object names, accessible names and placeholders. It should also check that typing in either field calls ChoicesChanged once.